Connecting a camera set to "Default" resolution freezes the main window. The window cannot repaint or respond while the camera settles on a format, which can take up to the negotiation timeout. Connecting should return at once and finish in the background. The window should learn, through its normal message handling, whether the camera produced a picture or failed. The existing blocking connect call should still work for callers that want to wait. A camera that stops before giving any picture should still be reported as a failure, with the reason when one is known.

Today Connect runs entirely on the UI thread. When BuildPipeline cannot fix the picture size up front, width stays 0. Connect then sets the pipeline to PLAYING and blocks in WaitForFormat until the appsink's first offer arrives, the bus reports an end, or kNegotiateTimeoutMs passes. Only then does it call Accept, or release the pipeline and report Failure::Negotiate. The waiting is the problem. The streaming thread already records offeredWidth_/offeredHeight_ under mutex_ and sets ended_. So the information arrives off the UI thread, but nothing tells the window when it is there.

I'll split Connect in two. StartConnect does everything up to PLAYING and returns a ConnectState: Unchanged, Connected, Pending or Failed. FinishConnect reads the offered size under the lock. It accepts and completes when the size is there, fails when ended_ is set, and otherwise stays Pending. To wake the window I'll look up a MessagePoster under "_MainHwnd" in the constructor. DeliverSample and OnEnd then call PostSettled, which posts kSettledMessage. I could have had the window poll on its timer instead. But the streaming thread already knows the exact moment, and a posted message reaches the UI thread without a delay. I keep Connect as a thin wrapper: StartConnect, then WaitForFormat, then FinishConnect, and a StopGraph if it is still pending. Blocking callers keep their meaning.

The flag that guards posting needs care. settleWanted_ must be stored before the pipeline goes to PLAYING. Otherwise an early offer or an early end could slip by with nothing posted. PostSettled uses exchange(false), so only the first of several samples or ends posts. If setting PLAYING fails, I clear the flag before releasing the pipeline. I also take the error text before ReleasePipeline rather than after, so the message keeps its reason. A late kSettledMessage can still arrive after the attempt was stopped or already finished. FinishConnect answers Unchanged when nothing is pending, and the window ignores that and Pending.

StopGraph has to know about the pending state. Stopping a source that never offered a picture is a failed connection, not a disconnection. So while pending_ is set, it clears the flag, takes the error, releases the pipeline without its usual report, and reports through ReportNoPicture. It then returns false, because nothing was connected. The bookkeeping moves into Complete, which copies pendingId_/pendingResolution_ into the connected fields and sets _VideoDeviceStName from sourceName_. StartConnect also returns Pending at once if the same settings are already pending, so a repeated call does not restart the camera. The no-picture text no longer says how many seconds passed, because the timeout is now the caller's business. ReportNoPicture says only "no format agreed" when there is no error text.

Outside this file, the header needs the enum, the message id, the new members and Connecting(). The window must handle kSettledMessage by calling FinishConnect and acting on Connected or Failed. Whatever currently calls Connect from the window's reconnect logic probably has to move to StartConnect. I still need to check that against the window code.

Tests should cover several cases. StartConnect returns Pending for a source without a fixed size, and the first offer posts exactly once. An end before any offer makes FinishConnect return Failed with one Negotiate report. StopGraph during a pending connect reports once and returns false. A stale message after that yields Unchanged. A repeated StartConnect with unchanged settings stays Pending without rebuilding the pipeline. The blocking Connect still returns true or false as before.